When a chat favourite's picture is requested and the receiver answers straight away, for example because it already has the file cached, the row keeps showing the default picture. The answer should reach the row, so cached chat pictures appear right away.

Right now `chatPicture` records the file id in `m_pendingPictures` and emits `signal_downMessageDataPic` while the item is still being built. `addChatItem` only calls `appendRow` after that. If a connected slot calls `updateMessagePicture` synchronously, the row for that code does not exist yet. The update probably finds nothing to change, and the row stays on `DefaultPicture`. The fix is to separate computing the placeholder from asking for the download. `chatPicture` keeps returning the default and marking the code as pending. A new `requestChatPicture`, called right after `appendRow`, emits the signal only if the code is still pending.

The emit now sits outside `chatPicture`, so the file id comes back out of `m_pendingPictures`. The name is looked up from `message.getPictureMap()` by that id. I should check that this gives the same name the old code passed as `first`. The declaration also needs adding to the header. A test should connect a slot that answers inside the emit with a cached file, show a page with one chat row, and check that its `PictureRole` is the cached path.